When APPDATA is unset or not valid Unicode, the log falls back to the temporary folder, which every user on the machine writes to. The fallback should be a per-user base that the program picks for each platform. The vocabulary for how far the log's folder is trusted should match that, not a shared temporary folder.

Today `BaseFolder` describes who else may write into the parent of the log's folder. `Private` means the user's own folder, made with its parents. `Shared` means the temporary folder, where the log's folder must be this user's own, not a link and not writable by others. `choose_log_location` returns `Shared` with `temp_dir()` whenever APPDATA is not `Set`. Once the fallback becomes a program-chosen base instead of the temp folder, "Shared" describes the wrong thing. What matters is whether the user named the base or the program chose it. So I rename the values to `AsGiven` and `Checked` and restate the rule. A checked folder is made 0700, and an existing one must pass the ownership, link and permission checks. On Windows the only check is for a link, which the reparse-point test already does. I still need to look at the POSIX side to confirm it creates the folder 0700.

Other places must follow. `choose_log_location`'s parameter becomes a generic fallback base. The production caller switches from the temp folder to a per-user base from the user-folders module. The header comment should say "platform base". The Win32 and sink tests only need the renamed values. The location test should pin down five cases. APPDATA `Set` gives `AsGiven`, even when the value is empty. Unset or `NotUnicode` gives `Checked`, and the fallback path passes through unchanged.